The main window does too much. One source file builds every talent cell and the arrows, wires each button and icon, keeps the class box, and also works out what the board's language and class are by reading the combo boxes. This causes a real fault. If switching language fails, the language box, the language remembered at close and the language on the board can disagree. The text kept at close is also assembled by the window, and the tests copy that same logic. I want the window to follow the build's own state. A refused language change should leave the board, the history and the box as they were. The language remembered at close should be the one actually shown.

Today `MainWindow` treats the combo boxes as the truth. `startUp` selects an entry in `languageBox_` and calls `applyLanguage`. `shutDown` reads `languageBox_->currentIndex()` and forces it to 0 if it is negative. `classChosen` reads `classBox_->currentIndex()` and compares it with `boardClass()`. The constructor also calls `createCells`, which creates every `TalentCell` (icon, picture source, rank label, accessible names) plus the `ArrowLayer`. `connectHandlers` wires the buttons, the tree backgrounds and every icon one by one. `keepSession` formats the plan and the code itself, and the session test has to repeat that formatting in its own `keptText` helper.

The fault comes from keeping the language in the box. While a new language is being read, the box already shows it. If the read fails, nothing puts the box back, and `shutDown` will then remember a language that was never on the board. My fix is to keep the board's language in an integer, `boardLanguage_`, that in `languageChosen` only changes once `build_->changeLanguage` has returned. `languageChosen` takes the chosen index. It uses a `ScopeExit` that re-selects `boardLanguage_` unless the change succeeded, which mirrors what `classChosen` already does for classes. `shutDown` then remembers `std::max(boardLanguage_, 0)` and no longer touches the box at all. Classes get the same treatment. `classChosen` compares against `build_->classIndex()`. Before any class is on the board, the chosen class goes into `chosenClass_`, which `showChosenClass` and `restoreSession` use.

I could have patched `applyLanguage` to roll the box back and left the rest alone. But the window would still be a second copy of the build's state. So instead `followBuild` listens to the build: `classChanged`, `ranksChanged`, `languageChanged`, the undo stack's `canUndoChanged` and `canRedoChanged`, and `reading`, which saves the caption, shows the loading text and puts the caption back afterwards. The side panel widgets move behind `side_`. The cells, the arrows and the board's focus handling move into a `BoardView` owned by the window. The destructor deletes it before the build it shows. The session text becomes `Build::sessionText`, which returns nothing when no class is loaded. The plan formatting sits beside it in `planText`, so the window and the test share one definition.

Edge cases. A remembered language index past the list now starts in the first language instead of selecting an entry that does not exist. A start language that is not in the list is still reported, and the remembered one is kept. When the new language has fewer class names, `showLanguageTexts` drops `chosenClass_` to 0. Choosing the same language again returns early only if a class is already on the board. Otherwise it goes on, and `languageChosen` shows the chosen class after the change.

Other code needs work too. The copy and paste handlers must use `side_->messageLine` and `build_->moreStrings()`. Tests must reach cells and arrows through `board()` and the language code through `build()`. The icon tag header moves under board. `startUp` loses its without-window branch and the constructor no longer calls `recallFolder`, so I still need to look at where the without-window option and the folder memory are handled now. `connectHandlers` still runs, but its body has to move somewhere.

Tests should pin down three things. First, a language change the build refuses leaves the box on the old language, the board and history untouched, and the remembered language unchanged after close. Second, the kept session round-trips through `sessionText` and `restoreSession`. Third, the cell and arrow checks still hold when reached through the board view.